On high-density displays the game board, the selected-cell marker, the progress gauge and the level display are drawn with one fixed set of pictures and fixed pixel positions, so they come out blurry or at the wrong size. Moving the window to another monitor with a different scale does not help either. The game should pick pictures that match the current screen's pixel ratio and place tiles, cells, the gauge and the level digits with that picture set's geometry. It should also follow the window when it moves to a screen with a different ratio, so the graphics stay sharp and in the right place.

Right now the form keeps three separate images, backdrop_, tileSheet_ and digitStrip_, and the render helpers hold their own geometry. render::TileRect(t) and render::CellOrigin(c, r) work out rectangles from the tile index or the cell coordinates alone, and DrawGauge gets only the backdrop. All of this assumes a single pixel scale. Loading larger images would not be enough, because the source rectangles and cell origins would still be computed for the old size.

I want to group the images and their geometry into one picture set, pictures_, holding backdrop, tileSheet, the digit strip and a Tile(t) lookup. Then CellOrigin, ComposeSelectedCell, DrawGauge and DrawLevelDisplay all take that set and read sizes from the same place the pixels come from. I could scale at blit time instead, but that is what gives the soft look I am trying to get rid of. I could check the ratio only once at startup, but that misses moves between monitors. So both boxPaint and levelboxPaint call a ratio check before drawing, and that check swaps pictures_ when the screen ratio has changed. In boxPaint it runs after FirstPaintStep, so any first-time setup happens before the set is chosen. In levelboxPaint it runs after the HasPictures() early return.

Other code has to follow. The render helpers need new signatures. offscreenCell_ has to match the current tile size, so it probably needs to be rebuilt when the set changes. The marker anchor from Anchor(t) gives fixed coordinates that may need scaling too, and I still have to check that. The sUpBtn/sDownBtn positions also need a look. Because the box image and level box image are drawn into directly, their sizes may need to change with the ratio as well.

Tests should check that at ratio 1 the new Tile rectangles and cell origins match the old TileRect and CellOrigin values, so nothing shifts on normal screens. At a higher ratio, the values should scale the same way the pictures do. A change of ratio between two paints should switch the set, and a paint with no ratio change should leave it alone.